An alert's choice hotkeys should match letters the same way in every locale. Today the match depends on the C library's letter case, so under a Turkish locale 'I' does not lower to 'i', and pressing I or i may fail to choose a choice starting with that letter.

Today hotkey_choice rejects keys at or below 0, above 127, or failing std::isalpha. It then compares std::tolower of each choice's first byte with std::tolower of the key. Both calls follow the current C locale. Under a Turkish locale, lowering 'I' does not give 'i', so a choice like "Ignore" can miss its hotkey. The names module already compares names in ASCII-only case whatever the locale, so alerts should do the same instead of setting the locale or adding a special case.

I plan to use a single-character ascii_lower in core/text_case.h that maps only A..Z and keeps every other character. I lower the key once and accept it only if the result lies between 'a' and 'z'. Keys at or below 0 become 0 and are rejected. Large codes, such as ncurses function keys, stay unchanged and fall outside the range. The choice's first byte goes through unsigned char before lowering, so bytes at 0x80 and above never map onto letters. A test should pin down that 'I' and 'i' both pick a choice beginning with 'I', and that non-letters and function-key codes pick nothing.